The tests spell the stored open end of an interval, "9999-12-31T23:59:59.999999Z", in several separate places. Some files declare their own local constant for it, a fixture default argument repeats it, and one test inlines it in a call. The actor-state tests use a shared `kOpen` from the testing namespace. Copies like these can drift apart, and the short name is easy to mix up with file-local ones. I want one shared definition of the open end, written out literally and used by every engine test, so that any change to the stored form makes the tests fail.

Right now this file pulls `testing::kOpen` in with a using-declaration. It uses it in two ways: `end_of(int m)` returns `std::string(kOpen)` when `m` is zero and `month(m)` otherwise, and the actor-state tests pass it straight to `edge(...)` as the open end. These cover forking, the unregistered-lineage refusal, guard and insert caching, root rebuilding after a fork, and forgetting. Elsewhere the same sentinel shows up under other names. The graph-algorithm tests and the archive tests each declare their own `kOpen`. The shadow-rebuild test inlines the literal. The `link_row` default in `ArchiveLedger` repeats it too.

The need is a single source of truth for the tests. I plan to put it in the shared test-support header, inside `orlith::testing`, as `inline constexpr char kOpenEnd[]`. The comment on it will say why it is spelled out instead of borrowed from the engine. If the tests read the engine's own constant, a change to the stored form would move the tests along with it, and nothing would catch the change. A literal pins the stored value on purpose.

I am also renaming it. I could keep `kOpen` and just move it. But several files already have a local `kOpen` with the same value, and keeping the name invites shadowing or ambiguity while the migration is half done. `kOpenEnd` also says what it is: the end of an open interval, not an open flag or an open connection. So in this file the using-declaration changes to `testing::kOpenEnd`. Every use changes with it: the `end_of` helper and every `edge(month(n), ...)` call that ends open, including the ones naming the `"b1"` lineage.

Types need a quick check. `kOpenEnd` is a `char` array. It converts to `std::string` in `end_of` and the retire expectations, binds to `std::string_view` parameters, and can be assigned to `RetireRequest::valid_to` in the reopening test. It converts the same way `kOpen` did, so call sites stay as they are. The `ArchiveLedger` header uses it as a default argument, so that header must see the support header. It probably sits in `orlith::testing` already, but I need to look at its includes. The graph-algorithm file is in `orlith::graph::algorithms`, so it needs the include and a fully qualified using-declaration. The shadow file needs the qualified one too, since plain `testing::` there could resolve oddly next to gtest's `::testing`. For the same reason the database tests will say `orlith::testing::TempDir`. They also take `quiet()` from the shared ledger helper instead of a local copy.

Wherever `kOpen` used to be defined in the testing namespace, it has to go or become this name, and no file should keep a private copy. I will grep for the literal and for `kOpen` across the test tree. Any leftover should be deliberate, like the `valid_from` default in `link_row`, which is a different value.

Behaviour should not change at all. The string is identical, so every assertion compares against the same text it did before. The existing tests are the check. The retire test that expects main's current row to read `kOpenEnd + " 1.0 {} " + stamp(1)` pins the stored open end directly. The reopening test confirms that writing the open end back through retire is still rejected by the trigger as an engine error. The `count("SELECT COUNT(*) FROM links") == 3` check in the forgetting test keeps guarding the rebuild path.